When the scripts' save-game callback is cut short by a script error or by a pending quit, the save still goes ahead. It writes a scripts' data block that looks complete but lacks the scripts' data. The save should fail instead, and this should be logged, so that no incomplete save game is written.

Today drevLua_CallSaveGameCallbackHandler returns nothing. CallHandler records only whether the handler was called and whether its first result was set. When lua_callfunction returns nonzero, because of an error or the quit, nobody finds out. drevLua_SaveGameCallback then writes the block body, which is a zero word when no texts were submitted. The main code's luaSaveGameCallback hook is void, so the saver cannot tell an aborted callback from one that simply had no data. I will add a failed flag to CallResult, set when the call does not return 0. The handler wrapper will return 1 on failure, and drevLua_SaveGameCallback will return nonzero and log when the quit stopped the callback.

The drevMainCalls hook becomes an int that returns 0 when the block is whole. Its caller probably needs updating to abort the save when the hook returns nonzero, and that still needs a look. A missing handler must still count as success, because failed is only set when the handler was called. It is also unclear whether a plain script error, as opposed to the quit, should fail the save. The header comment mentions only the quit, so I need to check what the implementation actually does. Tests should cover three cases: a quit pending during saveGameCallback leaves no save written; a handler that submits nothing still writes a zero word; and the absence of a handler returns 0.